The `nmea` command of the command-line tool feeds NMEA text to a receiver and prints its members after each tick. It cannot show what the receiver writes to disk. Position logging to gps.dbf and markers in marker.dbf can only be tried in the full program. I want the command to be able to do three things: switch logging on before the first tick, add a marker with up to three texts once the input is done, and choose the folder the tables go to. That makes the log files easy to reproduce and check from a script. The usage text should explain all three.

Today `runNmea` builds a `TGps` from a `GpsPlatform` made of timers, the feed waiter, recording messages and no cursors. It runs one tick per read from the source and prints the JSON of the members. `parseNmea` knows only `--lines`, `--read-size N` and one optional FILE; anything else starting with a dash is rejected. So `lLog` is never true on this path. Nothing ever asks the receiver to write a marker, and the tool has no way to say where tables go.

The receiver side is being extended. `GpsPlatform` gets a `folder` field (empty meaning the program folder). `receive` appends a record via `LOGDBF` while `lLog` is set and `cFix` is non-zero. `TGps::AddMarker` takes three texts. The CLI's job is to expose this without guessing. It passes `o.dir` straight into the platform and calls `gps.Log(true)` right after construction, so logging is on before the first tick. After the loop, if a marker was asked for, it calls `AddMarker` once. Adding the marker at the end, rather than per tick, gives it the last decoded position, which is what a user scripting "feed a track, then mark" expects. I don't want a flag to set the marker's position directly. The marker should reflect what the receiver knows, just as in the program.

The marker texts arrive as one argument, "T1|T2|T3", split on '|'. Each piece is converted with `fromUtf8`, as the tool does with other text input. Fewer than three pieces are padded with empty strings, and more than three is a usage error naming the token. An empty token gives three empty texts, which `AddMarker` accepts since its parameters default to empty anyway. The `--dir` option needs a non-empty value, because an empty folder already means the default and would hide a mistake. A missing `--mark` value is an error too. The unknown-option message must list the new options, and the help entry's synopsis and description need updating. The help explains that logging only records while a fix is held, on ticks that read something. It also says tables are created when missing and otherwise extended, in DIR or the default folder (or ZENTRAV_DIR).

Tables opened during the run have to be flushed and closed before the command exits. Otherwise the files on disk may be incomplete when a script inspects them. So I call `closeAllTables()` after the optional marker and before closing the input descriptor, which needs the workarea header. The exit-status text now also mentions a table that cannot be written. How that failure actually surfaces, whether as an exception reaching the dispatcher or something else, still needs a look in the table layer. I should make sure the wording matches what really happens.

I keep the order fixed: construct, enable logging, run the ticks, mark, close. If marking came before the loop, it would see no date. `AddMarker` only appends once a date is known, though it creates and opens the table regardless. So `--mark` with input that never yields a date should leave an empty marker.dbf rather than fail.

Tests should pin down the splitting: "a", "a|b", "a|b|c", "||" and "a|b|c|d", the last one being an error. Also the errors for `--dir` with an empty or missing value and `--mark` without a value. The new unknown-option message should be checked too. End to end, a run with `--log --dir` into a temp folder over lines with a fix should give one gps.dbf record per tick that read something. Lines without a fix should give none. `--mark` after a track with an RMC date should add exactly one marker record holding the three texts.